The code style of the main window's header does not match the layout now used across the sources. Namespace-closing comments have one space before "//", and the class's opening brace sits on its own line. Bring this header into line so the whole project reads consistently, with no change in behaviour.

This header declares TMainScreen inside the dayvell namespace, with a forward-declared editor namespace for FormatToolBar and RichTextEditor. The closing comments for both namespaces use a single space before "//". The class opens with its brace on the next line. The neighbouring sources are being reformatted the same way. Their includes are sorted alphabetically, braced initialisers lose their inner spaces, constructor initialiser lists are joined onto one line, and "}  // namespace" takes two spaces. This header should follow those rules rather than stand out.

I touch only whitespace and brace placement: two spaces before the namespace-closing comments and the class brace on the declaration line. Declarations, members and the Q_OBJECT line stay as they are, so moc output and the API do not move. No new test is needed. The existing tests that build TMainScreen, such as the password-screen tests, should still compile and pass unchanged.